The file panels start in unhelpful places. The save panel should open in the folder of the video being edited. If there is no such folder, as with the example video, or the folder has gone, it should open where the user last saved. The open panel should open where the user last looked, even after a cancel. The "Export in progress" question should not keep blocking a close or quit once the export has ended while it was open. A notice of several lines should be as wide as its longest line and stay inside the video.

Today both panels pick their starting folder through one private helper, `startDirectory`. It returns the last folder if that still exists and otherwise falls back to Movies or home. The open panel only records its folder after a file is accepted, so a cancel forgets where the user browsed. That memory sits in a member of the panel object, so it is probably per window. The save panel has no idea which video is loaded, so it cannot start beside it. The close question is a private `ask` that returns true only when the confirm button is clicked. If the export finishes while the box is open, the user still has to answer a question that no longer matters.

I want the folder rules to be plain functions that I can test without opening a dialog. `openPanelFolder(lastOpen)` returns the last folder if it still exists, and Movies or home otherwise. `savePanelFolder(videoFolder, lastSave)` prefers the video's folder when it is given, non-empty, an existing folder and writable. Otherwise it takes the last save folder, then Movies or home. The remembered folders move into a shared struct handed out by the services factory, so every window starts from the same place.

The cases the test must pin down are these. A real video folder wins over the exports folder. A `nullopt` folder, as with the example, falls to the last save. A subfolder that no longer exists also falls to the last save. An empty path with a vanished last-save folder gives the fallback, and the test computes that fallback the same way: Movies if it is a folder, else home. The open side needs two checks: a real folder comes back as is, and an empty one gives the fallback. I make the directories inside a `QTemporaryDir` so they really exist.

For the close question I considered having the caller re-check the export count after the box returns. That still leaves a stale question on screen, though. Instead, `askToStopWork` takes a `stillRunning` callback and polls it on a timer while the box is open. When the work has ended it closes the box and answers yes, so the close or quit goes ahead. `confirmClose` then receives the `Model` rather than an int and checks `runningExports()` through a `QPointer`, so a destroyed session counts as ended.

Testing the question is delicate because `exec` blocks. I arm a single-shot timer that rejects whatever `QMessageBox` is the active modal widget. I set it to 20 seconds for the first call, so a box that never closes fails the test instead of hanging it. Meanwhile `running` turns false after 300 ms, and the call must return true. In the second call the work never ends and the rejection comes at 300 ms, so the answer must be false: while the work runs, the choice stays the user's. I pass `nullptr` as parent, and the test needs `QApplication`, `QMessageBox` and `QTimer`.

Finally, for the status notice I set a two-line error with a 0 timeout. The overlay must be wider than the first line's `horizontalAdvance` in its own font metrics, but less than that plus 60, so it is sized by its longest line. It must also still fit inside the video rectangle, alongside the existing checks that nothing else moves.